The queue test exports (CSV and the Markdown table) do not agree with the results window. The window shows each latency figure as the median of the loops' own figures, and MB/s and IOPS from the median loop of both directions. The exports still take pooled result-level latencies, so a CSV's p99.9 or max can differ from what the user saw. The CSV also cannot show whether io_uring ran with registered buffers or why it fell back, and it fills in a read share even for tests that have none. Exports should match the window, record the engine details, and leave meaningless cells empty.

Today the CSV export fills the latency columns from the test's pooled figures. In the full fixture the read p99.9 comes out as 51001 and the max as 92001. The window now derives each latency from the loops: it takes each loop's own percentile and shows the median of those, and the queue text tests say this holds for an even count of loops as well. The Markdown export works the same pooled way for mixed tests. It reads write.latency straight off the result, which is why the old test could set result.write.latency.p50 and friends and see them appear as "2.5 / 3.5 / 4.5".

I want both exports to go through the same per-loop median figures the window uses, not keep a second, pooled path that drifts from them. With the fixture's three loops, the exported p99.9 becomes 51000 and the max 71000, which are the middle values of the loops' own figures. For the mixed Markdown row, write latency and requests now have to live on every loop, so the test sets each loop's write direction and adds 4096 to each loop's bytes. Because IOPS comes from the median loop of both directions, it moves from 100000 to 100001. That shift is the point: it shows the figure is taken from the loops and not from the summary.

The record now carries registeredBuffers and ioUringError, and the record-line tests show them written and read back. The CSV should gain matching columns. Each cell should stay empty where it means nothing. registeredBuffers is blank for a libaio run, since libaio registers nothing. readPercent is blank for a test that is not mixed, matching the record line, which now writes the read share only for mixed tests. ioUringError is written as a bare number. The fixture probably carries 1 there, and that still needs confirming against it.

The tests should pin the new latency values and the blank cells with messages that say why they are blank. They should also pin the error code, and the mixed Markdown row with its IOPS and its read / write latency pairs drawn from the loops. The existing checks on quoting and bare numbers stay as they are.